CNote's derived fields (names, octave, staff placement, frequency bands, chord info) are public data members today, so any code can set them out of step with the note they describe. They should be readable only through accessors, and the tests and callers updated to match.

Right now everything reads the note's derived data straight off the struct: `note.name`, `flatName`, `octave`, `staff`, `staffPosition`, `bandLow`/`bandHigh`, and `chord.names[0]`. These values come from the note manager filling in a note from its midiNote. Because they are writable, a test or some rendering code could change one and leave the rest inconsistent. I'm hiding them behind getters like `GetName()` and `GetOctave()`. For chords, a read through `GetChord()` and edits through `EditChord` with a callback make every change explicit. Core fields such as `midiNote`, `frequency`, `time`, `eventKind`, `mode`, `accidental` and `writtenNote` stay public.

In this MIDI mapper test, the only direct reads of derived fields are `note.name` and `end.name`, so those become `GetName()`. The comparison with a string literal has to keep compiling against whatever `GetName()` returns, probably a reference to the same string type. The tests should still check that Track fills in the name ("A" at 440 Hz, "C" for the end) and not just that the note exists.